Today, analyser-levels can only tell a user the valid colour-scheme and mask names indirectly: the user has to pass a wrong name to --scheme or --mask and read the error. Scripts and users need a direct way to get these names. Add --list-schemes and --list-masks. Each should print the names, one per line, in UTF-8, in the order the program's own lists show them. Every name printed should be accepted back by --scheme or --mask exactly as written.

Right now Pictures::start does everything in one pass. It brings up Qt on the offscreen platform, builds the form's controls, wires handOver to the caller's show callback, and fills listFarbe and listMaske with addSchemes, addSorted(kNoMask) and addMasks. Only after that does it resolve the request's scheme and mask. The names the user may pass live in those combo boxes. I could rebuild the names from embeddedIL and embeddedILM, but then a second source of truth could drift from what the program shows. So I'll split the set-up into a private static startForm that returns the filled State without any request. start will then add the request and the handOver. A new static Pictures::names(Names which, error) will read the chosen combo box item by item and convert each entry with toStdString, which gives UTF-8. The header needs <vector> and the Names enum so options.h can hold an optional<Names>. names returns an optional so that a build without pictures can say so in error.

The option parser should stop at either flag, the same way it does for --help, and the usage text needs the new lines. The test should check that the printed names are a permutation of the carried strips ("B " keys) and masks plus "- Keine -". It should also check that stderr is empty, that the default names are present, and that every printed name runs cleanly with --panel.